When a read of a record file fails at the OS level, fetch() returns an empty view just as it does for a record past the end. Callers that read one record at a time, such as the posting-chain walk, cannot tell the two apart. A failed read is then reported as a short read, and a truncated chain is taken as the real answer. Callers need a way to tell a read error from the end of the data. They also need the reason, including the errno text and the file path.

Today, readBlock returns -1 when pread fails with anything but EINTR, and nothing keeps the cause. scan and gather rebuild an error afterwards through readError(n), whose message has no system error text. fetch, a caller of readBlock whose handling of -1 I still need to check, leaves only the empty view it documents for short reads. So PostingChain::next stops with ShortRead. I keep the first failure in a per-file Status, set only when it is still ok, because the first cause is the useful one. It uses systemErrorText() so the message carries errno, and it is reset in close() so that a new open starts clean. scan and gather return that stored status, and readError goes away.

The chain gets a ReadError end, a name for it, and a readStatus() that forwards the file's status. One caveat: the choice is made from the file's sticky status, so a later short read on the same open file would also show as ReadError. That is acceptable, because once a read has failed the answer is unreliable anyway. To test it, I put a fault point on pread. A failed fetch must come back empty with an IoError that names the path, the count must stay as it was, scan must fail, and after a reopen a chain walk must end in ReadError after one step.